Nightly room totals sometimes come out a cent off. Room rent, gross rent and tax are widened from a Single to a binary double and then rounded. An exact decimal half can therefore sit just below or above the cut, for example 70 plus 9.25% tax. The day's totals should round on the decimal amounts as shown, so they agree with the ledger and with balances.

Today AddNightToTotals casts the float rate and each running total straight to double. That carries along the float's binary noise, such as 39.95f widening to 39.9500007…, before it adds the tax and calls platform::Round at two digits. Round is being rewritten to judge the half on the 15-digit decimal text. It also needs the inputs themselves read at their decimal value, which is what AmountValue gives for a Single. AddAmount already rounds a sum to cents as a Single and, after the other changes, reads the total through AmountValue. So I'm routing RoomRent, GrossRent and Tax through AddAmount instead of repeating the cast-round-cast pattern.

The tax is computed from AmountValue(rate) times the applied rate, which is zero when exempt. The exempt branch used to skip updating Tax entirely. Now Tax is always passed through AddAmount with a tax of zero, so it gets re-rounded after every stay. For a total that is already at cents that should change nothing, and I'm noting the re-rounding in a comment. A test should check that a 70 rate at 0.0925 adds 76.48 to GrossRent and 6.48 to Tax, and that an exempt stay leaves Tax where it was.